A headless run cannot report whether the ECU actually answered the PID requests. Timeouts, a missing vehicle link, and replies carrying the ECU's no-answer marker go uncounted. The report's verdict needs each unanswered PID request recorded on the scan tool link, exactly once.

Today get_ecu_PID returns a string of 22 zeros when OBDwait leaves state.NoVehicleLink set. It returns an empty string as soon as a reply comes back empty, and another empty string after kTries attempts without usable hex data at offset 12. None of these paths leaves a trace on link_, so the verdict cannot tell a silent ECU from a live one. I'll record an unanswered request on link_ in each of these cases, using the counter the link now offers. Survey::showAnswered feeds the same counter. Rather than add a second counting call, I'll turn the early return on an empty reply into a break so it reaches the single count at the end. The return value stays empty.

One edge case is a reply with valid first data but "S" at position 2, the no-answer marker. I still return it so callers behave as before, but I count it. Whether showAnswered may count that same reply a second time still needs a look. A test should check that a good reply leaves the count unchanged. It should also check that the no-link, empty, exhausted and marker cases each add exactly one.